The init command currently sends only the bare time-zone name, such as "Asia/Shanghai". The backend needs the fuller zone description, which also carries the abbreviation and the UTC offset, so the device's local time can be read without a name lookup on the server side.

BCInitInfo::current() fills info.timeZone from platform::TimeZone::systemName(), so the init params carry only the identifier. The platform layer already offers TimeZone::description(). Judging by the value the test will expect, "Asia/Shanghai (CST) offset 28800", description() adds the abbreviation and the offset in seconds. Switching to it is a one-line change in the place where the init info is assembled. That keeps the rest of the request untouched and needs no new field or changes to any serializer. I have not confirmed the exact format description() produces on every platform, so that still needs a look.

The init test in CommandBodyTest, which checks the order of the device description, asserts params["timeZone"] equal to "Asia/Shanghai". It must now expect the full description string. The other fields it checks, such as osName, terminalType and networkMode, keep their current expectations. The test should pin down the exact string, so any drift in the format is caught.